Every preprocessed unit currently stores one full token for each newline, so a large part of each unit's token vector is newlines. We want the newlines kept more compactly. Everything that reads the sequence must still see the newlines: the JSON token dump and count, content comparison between units, and the tests.

Today `SourceUnit::tokens` holds the preprocessed sequence with the newline tokens inline. Dropping a unit's tokens is a bare swap of that vector, and emptiness is checked with `tokens.empty()`. I want the preprocessor to write newlines into a separate compact `LineBreaks` member on the unit. That turns the state into two parts, so callers that poke at the vector directly would go wrong. An emptied nested unit whose only content is newlines would look empty and be erased in `replayDirectives`. A dropped unit would also keep its breaks. So I add `hasTokens()` and `dropTokens()` to the unit, and the engine uses those instead of touching the vector.

Anything that counts or walks the sequence must put the newlines back in. The JSON `tokenCount` adds `lineBreaks.size()`, and the dump walks the sequence with `forEachToken`. The registry's `sameContent` now takes the unit itself. Its holder counts cover the full length, and the hash mixes in where the breaks fall and how many there are. Without that, two units that differ only in line layout would look equal. Tests should rebuild the full sequence and still render "\n" per newline. Token indices in the tests should be taken against the full sequence.